Since the update that gives each account its own web engine profile, the engine's profile folder belongs to the guest. For anyone updating from the version that shared one profile across every login, that folder still holds the login of the account they last used. The guest then opens already logged in as someone else, and that account loses its session.

On the first start after the update, that old login should become the last account's own profile, and the guest should start empty. Later starts must leave the guest's own pages alone.

Today `Program::start` loads the web host and the main window and then moves on to the tray and the notification area. Nothing looks at what an earlier version left in `Paths::engineProfile()`. Per-account folders come from `AccountProfile::folder(guest, id)`, so the engine's own folder is now the guest's. An upgraded install therefore hands the guest the last user's cookies and Local Storage. `ProgramSettings` already remembers `lastAccount()`, so the start knows which account that login belonged to.

I'll add a step in `start`, after the two `Form_Load` calls, that adopts the shared profile once. It calls a free `adoptSharedProfile(engineProfile, engineCache, last)` that moves the folder's contents rather than copying them, so the guest really starts empty. The last account is used only if some slot still lists it; otherwise the name is cleared before the call. I still need to check what the helper does with a login that has no owner.

A persistent flag, `profilePerAccount` in the settings, records that the move has happened, and it is set only when the helper reports something other than `SharedProfile::None`. I could instead infer "already done" from whether account folders exist. That breaks as soon as an account's folder is deleted, because the guest's new pages would be taken again. The flag avoids that.

The settings file now names accounts and carries this flag, so its owner-only mode matters too. Other parts of the change handle that, and the web host must stop a removed account's run from recreating its folder.

In this startup test I'll seed the accounts alice and bob, plant a cookie file and a Local Storage folder in the guest profile, and set the last account to bob. After one start, bob's folder should hold the same cookie bytes and the Local Storage folder, and the guest should have neither. Then I'll remove bob's folder, plant a guest cookie and start again. The guest's cookie must still be there and bob's folder must not reappear. That second start pins down the once-only behaviour the flag provides.

The test needs `platform/paths.h`, `web/accountprofile.h` and `QDir`.